The hash-table kinds are loose unqualified constants, and the set-operation code describes its indexes as "kind 0" tables. A reader has to know that 0 means the plain hash kind, and nothing stops a raw integer or the wrong constant reaching `hashtab::make`. Every caller should name the kind through a typed, scoped form, and comments should use the kind's name instead of a number. Set operations and hash! lookups must behave exactly as they do now.

This file builds hash indexes in two places, both through `hashtab::make` with `hashtab::HASH` as the kind. `index_of` reuses a hash!'s own index when it has one. Otherwise it builds a fresh index over the value's cells from its index and keeps it alive by pushing a hash! cell onto the argument stack. `set_op` makes the result index under a `StackMark`. The comments on `holds` and `index_of` call these "kind 0" tables, which only makes sense if you already know how the enumeration is numbered.

The kinds are becoming a scoped enumeration, `hashtab::Kind`, so that a bare integer no longer converts silently into a kind. That means every call site has to spell the kind out. Here that is two uses of `hashtab::Kind::HASH`. Elsewhere the symbol table needs `Kind::WORDS`, and probably other callers across the project need similar edits that I still have to find. The same cleanup is replacing raw `data1`/`data2`/`data3` accesses with named accessors in other files. This file already uses `series_index` and `series_node`, so the kind constants are the only thing to fix here.

I'll rename the comments to "HASH" so they match the code instead of the enum's numeric value. The trailing `0` argument to `make` stays as it is; its meaning is unclear from here and it is not a kind. Behaviour must not move. Tests for union, intersect, difference, exclude and unique should give the same results on blocks, strings and hash! values, including a hash! that supplies its own index and case-sensitive versus case-insensitive comparisons.